Reading a text file silently drops an incomplete character at its end. A read with a part limit needs that, because the limit can split a character. A whole file that simply ends inside a character is not valid text, though, and should raise access/invalid-utf8 like any other ill-formed UTF-8.

There is a second problem with reading as lines. A U+FEFF at the start of any line is lost, but the same character kept in the middle of a file read whole. Only a byte-order mark at the very start of the file should be skipped.

Right now `push_text` and `lines_to_block` both trim with `unicode::cut_off_tail` every time, for every read. The comment above `push_text` explains this as covering a part read or a file still being written. The effect is that a file whose last bytes are the start of a multi-byte sequence reads as though those bytes were never there. Ill-formed UTF-8 anywhere else presumably still raises, so the end of a file is the one place where bad text gets through quietly. Only the caller knows whether the bytes stop early on purpose. In `read` that is the case when a part was asked for and exactly that many bytes came back: `part > 0 && bytes.size() == uint64_t(part)`. So I'll give both functions a `cut` flag, compute it in `read`, and trim only when it is set.

The flag defaults to false in the header. Other callers then check the whole buffer strictly unless they opt in. I still need to look at whether any of those callers read part of something and should pass true. The header comments need updating too: they should say that a character the end cuts short raises unless `cut` is set, and that lines are checked the same way.

The lines problem has a different cause. Each line goes through `string::load_in`, which probably treats the first three bytes of a line as a byte-order mark and skips them, just as text loading skips one at the start. That is correct only for the first line of the file. To fix it, `lines_to_block` will drop one EF BB BF at the start of the whole buffer itself. After that, any line that begins with those bytes is real text. An ordinary line still goes through `load_in` unchanged. A line that starts with a mark gets an empty string created in the block, a 0xFEFF appended for each leading mark, and the rest decoded with `unicode::load_utf8_string` with mark skipping turned off. I'd rather not change `load_in` itself, since other callers likely depend on it skipping the mark.

Some edge cases need care. A line made of nothing but marks must keep every one of them and decode no remainder. A file that starts with two marks loses only the first, so its first line begins with U+FEFF. The CR before an LF is removed before the line is loaded, so the mark check sees the right length. Trimming for `cut` happens before the leading mark is stripped. If the buffer is only a partial mark, the trim removes it and nothing is left.

The tests should cover the following. Reading a whole file that ends mid-character raises access/invalid-utf8, both as text and as lines. Reading a part that splits a character returns the text up to that character. Reading lines from a file with a leading mark drops that mark but keeps a U+FEFF at the start of a later line. A line of repeated marks keeps all of them.